The chimes currently ignore what the desktop is doing. They ring during Do Not Disturb, while the microphone is in use, over a focused full-screen window and while the screen is locked. The only way to avoid that is to set quiet hours or exclude applications. Users want a per-situation choice, stored in the preferences, of which of these moments also silence the chimes. By default the chimes should stay quiet during Do Not Disturb and while the microphone is in use, and should still ring in the other two cases. An existing preferences file with none of these settings should behave exactly as that default.

Today the settings header knows seven keys: chime info, chime volume, the two active flags, excluded applications, quiet hours and quiet volume. Values carries exactly these, and allKeys lists them for the spec table. Nothing in Values says whether the desktop's own quiet states, such as Do Not Disturb, a microphone in use, a full-screen window or a locked screen, should also mute the chimes. The agent therefore has nothing to consult, and the preferences pane has nothing to show.

I plan to add four boolean keys: silentdnd, silentmicrophone, silentfullscreen and silentlocked. I will document them in the table at the top of the header. The defaults are true, true, false and false, the same for pane and agent. I will group the flags in a small SilenceOptions struct inside Values rather than add four loose bools to Values, because the pane wants to bind checkboxes through member pointers and the tests want to compare the whole set at once. A defaulted operator== covers the comparison. The struct's member initialisers are the single source of the defaults, so the spec table can take its pane and agent defaults from a default-constructed SilenceOptions and cannot drift away from them. The Key enum and allKeys grow from 7 to 11, and the array size must change with them, because the spec table is sized from allKeys.

For writing, I will follow the precedent of the quiet-hours keys, which write removes while they hold nothing. Each silence key is removed while it equals its pane default and stored otherwise. An untouched file then stays untouched, and a later change of default still reaches users who never chose. The comment on write needs to say this. For reading, each flag goes through the existing valueFor path with a QMetaType::Bool spec. That path is presumably where a number counts by its truth and a string falls back to the default; I still need to confirm that valueFor does this for Bool. The read lambda dereferences valueFor's result directly, which relies on the Bool specs always yielding a value, so that needs a check too.

Other changes go with this. PrefKeys gets the four key strings. The pane gets an "Also stay silent" group of four checkboxes that save on toggle. The full-screen box is disabled under a Wayland-only session, where no window can be identified as full-screen. The agent side still has to act on these flags, and that probably needs separate work.

The tests should pin the following down. With an empty map the defaults read back as true, true, false and false. A stored 0 reads false, 2 reads true, and "no" falls back to the default. Writing a non-default set round-trips, and the default-valued keys stay absent from the file. Writing the defaults removes all four keys. In the pane, the boxes reflect the stored values, and toggling them stores only what differs from the default.